Packed bundle directories cause three problems today. A bundle written by another tool may list its entries in any order, and a name that a listing shows should always be findable, but that is not yet guaranteed. Two entries whose names differ only in letter case cannot both be found; loading should report such a directory as damaged, naming the duplicate. A damaged directory whose names area claims gigabytes should be reported as damaged without the process first trying to reserve that memory. The tests should pin all three down.

The loader's read callback now takes a 64-bit count. A names area can claim up to 4 GiB, so one request can exceed what 32 bits of signed read length covers, and the bundle's callback now reads large requests in pieces. Every test lambda passed to `PackedDirectory::Load` has to follow that signature, so the existing truncation and rewriting tests change their `count` parameter to `uint64_t` and otherwise stay as they are.

Lookup almost certainly relies on the directory being sorted and compared without regard to letter case. The engine writes its own directories that way, but a foreign writer need not. I could reject unsorted directories as damaged, which the strict checks in this loader might seem to suggest. That would refuse bundles that are perfectly usable, so the loader should sort what it reads. Sorting has one case it cannot resolve. If two names compare equal ignoring case, only one of them can ever be found, so that directory really is damaged and is reported as "two entries are named …". The report names the later of the two, for example "A.TXT" after "a.txt".

To test foreign order I need bundles whose bytes I control. A small helper builds the format directly from a list of names: the header, the data area with each file holding its own name, the entry count, 16-byte entries, and a names area. Each case is loaded, with either an empty panic report or the expected damage text. For the loading cases, every name that `List` returns must be found by `Find`, and the bytes at the entry's data offset must equal the name. Tying the data to the name catches a sort that moves names without their entries. The cases include a reversed mix of cases with a short name ("a"), a nested path next to a differently cased top-level name, a case-only duplicate, and an exact duplicate.

The allocation problem is an ordering problem. If the loader reserves a buffer of the claimed names size before checking the entries, a small damaged file can demand 2 GiB. Capping the names size at some arbitrary figure would be a guess that could refuse real bundles. What fixes it is checking each entry's name offset against the claimed names size before anything is allocated; that size is one word read ahead of the names.

A test can only see an allocation under a memory limit. `RLIMIT_AS` would hurt the whole test binary, so the check runs in a death-test child. It reads the current mapped pages from /proc/self/statm and allows 256 MiB more. It then loads a one-entry bundle whose entry's name offset is 0xFFFFFFF0, whose names area claims 0x7FFFFFFF bytes, and whose file size claims 3 GiB. The read callback copies only what exists and otherwise reports success, so nothing but the order of checks can save the child.

The child leaves with `std::_Exit` so no teardown runs under the limit. It exits 0 only if the panic text contains "outside the names area (2147483647 bytes)". If the allocation comes first, a `bad_alloc` escapes the catch of `Exception::Panic` and the child aborts, which the test also counts as a failure. The matching uncompress test probably follows the same pattern.